Saved result pictures cannot be checked in the main-window tests today. The tests need a way to open a written file and learn what it really holds: the format (TIFF, JPEG, …), the bits per colour channel and the width and height. This matters now that large pictures should load and save at their own size, with 16 bits in a TIFF, rather than being silently shrunk.

The test support file for the main window writes noisy input pictures through MP_SavePicture, but it has nothing that reads a saved file back. The coming full-size test saves a 1040 x 1000 result as TIFF. It must prove the file is really a TIFF at that size with 16-bit channels, and the file name alone cannot show that. I want the answer taken from the file's content, so I ask FreeImage directly. FreeImage_GetFileType sniffs the format, and loading with FIF_LOAD_NOPIXELS gives width, height and image type without decoding pixels, which stays cheap for large files. Going through the engine's own loader would defeat the point, because that loader is what rescales pictures.

I keep this in the test support only, returning a small struct of facts whose fields default to empty or zero. An unknown type returns those defaults and a failed load leaves all but the format at them, so the test's expectations fail plainly instead of crashing. The image type maps to a bit depth: RGB16, RGBA16 and UINT16 mean 16; RGBF, RGBAF and FLOAT mean 32; a plain FIT_BITMAP means 8. Any other type leaves the depth at 0. I use QFile::encodeName for the path so names outside ASCII still work. The bitmap must always be unloaded.